Two batch modes fail badly on unusual input. Editing a program with --edit-prog on a program file too large for the memory left can throw std::bad_alloc out of the mode. It should report "Not enough memory to load" with the file name, the way the document loaders do, and return 1. The program-list mode writes one program id per line. An id that contains a line break would be read by the caller as two programs, so the list would be wrong without any warning. The mode should refuse to write the list, name the id, and fail.

Today editProgram loads the controller config, then reads the program file in the same function. If the content starts with "<Program" it converts the older form. It then either loads the dynamic program from the content or looks up the program by number when the number is nonzero and below 50. Every failure returns 1, and a file that cannot be opened returns 1 without any report. Reading the whole file, converting it and parsing it can all allocate heavily. A huge or pathological file can throw std::bad_alloc, and nothing in this mode catches it.

I want the catch to cover only the reading, not the dialog that follows. So I am moving the reading into a local helper, readEditedProgram, in an anonymous namespace. It returns false after reporting, keeps the unopenable-file case silent as before, and fills a CnfProgramPtr through a pointer. editProgram then wraps only that call in a try block. On bad_alloc it reports under readingProgramTitle() with notEnoughMemoryToLoad(programFile), which the loader file now exports, and returns 1. There is no half-built controller state to clear here the way the loaders do: a failed dynamic load leaves program null, and the controller is local to the mode. The call becomes BatchModes::convertOlderProgramForm, presumably so it still resolves once the call sits inside the new namespace. I still need to check that the function is declared in that namespace. Putting a try around the whole of editProgram is the obvious alternative, but it would also swallow allocation failures from the dialog and mislabel them as load errors.

In programList every id is currently written followed by '\n'. The list consumer reads one id per line, so an id containing '\n' or '\r' splits into two entries. Escaping the id is not an option, because the reader would not un-escape it. Writing the list anyway would be silently wrong, so I refuse. For the message I show the id with the breaks replaced by the literal "\n" and "\r", so it stays on one line in the log. I report with quiet set to true, matching this mode's other reports, and return 1 before anything reaches SafeFile::write. No partial list is ever written.

For edge cases, an empty file with program number 0 still yields a null program, which means a new one. Numbers of 50 and above are still not looked up. A carriage return alone also triggers the refusal, since the reader might treat it as a line end too.

Tests should cover several cases. A program file whose loading throws bad_alloc, perhaps simulated with a hook, should make --edit-prog return 1 with the memory message naming the file. A missing file should still return 1 silently. A controller holding an id with an embedded newline should make programList return 1 and leave no list file. Ordinary ids should still produce one line each.